The dump and find commands cannot read piped data: a FILE of "-" is rejected as a missing file. The command also fails when installed, because it finds its module only beside the executable. Both pipelines and installed use should work.

Today modulePathFrom takes --plugin or falls back to moduleBesideExecutable(), and it requires that file to exist. An installed tree keeps the module in its own folder, not beside the command, so the fallback misses it there. I want an ordered list of places: beside the executable first, then the installed module folder relative to it. The first one that exists wins. If none exists, the error names both places, since the list holds exactly two. An explicit --plugin stays strict and must exist. executablePath resolves symbolic links, so a link to the command placed in another folder still finds the same places.

For standard input, viewedFileFrom rejects "-" in requireExistingFile. The viewer opens files by name, so I give it a private copy of stdin. Only commands that opt in get this, which is why the new parameter defaults to false. That keeps shot and any other caller unchanged. Dump and find pass true. The "-" check comes before requireFits, so the copy's path is never checked against the 255-character name limit. Tests should cover piped input for dump and find, "-" still being rejected where stdin is not read, and the module being found in the installed location.